The graphics controller keeps its program and filter-scale variant as process-wide statics, and it finds its resources through an environment variable. Tests have to flip and reset global state, and two controllers cannot coexist. The variant and resource location should belong to each controller instance.

This test file builds the controller with no arguments. It reaches into the static AmbrelGraphicsController::programVariant when releasing shader slots in PassesWithoutTheirProgramAreSkipped. Elsewhere, tests set programVariant and filterScaleVariant by hand to mimic a full-resolution render and zero them in TearDown, and a looks fixture points TAVORIN_RESOURCES at a temp directory through setenv. That global coupling is the problem: any test that forgets to reset leaks into the next, and the resource lookup depends on the process environment.

The controller instead takes its resource directory at construction, and the variants become per-instance accessors, ProgramVariant() and FilterScaleVariant(). These are driven by a scoped request (RequestScope with sRenderRequest::FullResolution()), so a full-resolution render switches back on its own when it ends. In this file that means passing TAVORIN_RESOURCE_DIR to the constructor and calling engine->ProgramVariant() when releasing slots. Pass code and UpdateFilterScale need the same switch to accessors. The tests should still show that skipped passes produce a 32-wide output with no GL errors, and that a full-resolution scope leaves the preview programs untouched.